The tests for skipping blanks and comments are spread over three cases that each check something different. Some inputs are checked only for how far the cursor moves, not for the result, the token start, or whether cursor and remaining count stay in step. The assignment case also reuses one scanner for a second parent, so the group check depends on the earlier call. I want every input checked the same way: result, characters consumed, token start, and cursor in step. Each case should start fresh, so that a gap in one path cannot hide behind another.

Right now `SkipBlanksAndComments` is covered by three tests in the `Tokeniser` fixture. The first runs the mixed input with all four comment marks and checks the result, that the stop is at "word", that `tokenStart` equals `currentOffset`, and `expectInStep`. The second loops over "-x", "/x", "-", "/" and "x" and checks only that nothing is consumed. It then runs "-- to the end" and checks `remaining` and a token start of 13. The third sets `tokenStart` to -1 and runs "  -- note\nnext" under a `CVariableInstruction`, expecting 1, a stop at 9 and an unchanged token start. It then calls again on the same scanner under a `CSubInstruction` and expects 10 consumed in total.

The checks are uneven. The single-character inputs never check the return value or the token start. Only the first test calls `expectInStep`. The group case does not start from offset 0, so it does not show on its own that a group parent skips through the line end. I'll fold all three into one table of text, parent, expected result, consumed count and expected token start. Each row gets its own `Scanner`, with `tokenStart` preset to -1 so that a token start that never moves shows up, and the same four assertions. `SCOPED_TRACE` on the text says which row failed, which the old per-text `<<` message did for only one loop.

I have to work out the expected numbers myself. For the mixed input, the blanks and comments before "word" come to 34 characters, the same offset `find("word")` gives now. With the -1 preset, the token start should then be 34. "-- to the end" consumes 13 and lands the token start at 13. The five non-comment inputs consume 0, and since the result is 0, the token start should move to 0, not stay at -1. Nothing checks that today, so it is the edge case most likely to fail. The assignment row keeps 1, 9 and -1. The group row, now run from a fresh scanner, should consume 10 and set the token start to 10. A comment above the test keeps the rule that the token start moves only on a result of 0.

The test name stays `SkipPassesBlanksLineEndsAndTheFourCommentMarks`, and the other two names go. The two parents become locals, as before. Nothing outside this test needs to change for it. What the table must pin down is that each result of 0 sets the token start to where the cursor stopped, that a result of 1 leaves it alone, and that the cursor and remaining count never drift apart.